The per-format reader tests have each grown their own boilerplate. The WMA tests wrap `testsupport::ReadFromBytes` in a local helper that flips its argument order. They spell out full ffmpeg command lines to make sine-tone fixtures, and they repeat facade and "writing is refused" checks that the FLAC and Ogg tests also carry in their own shape. I want the WMA tests to read bytes and make encoder fixtures the same way the other format tests do. Each test file should then cover only its own format's parsing, and the assertions on parsed values must stay as they are.

Right now the WMA test file defines `ReadWma(bytes, wma)` in its anonymous namespace. All it does is forward to `testsupport::ReadFromBytes(wma, bytes)` with the arguments swapped. The WAV tests have the same shim as `ReadWav`, and FLAC and Ogg each define a small struct plus a `ReadBytes` function around the same call. So a reader has to learn four local spellings of one operation, and the swapped order is an easy trap when moving between files. I'll drop `ReadWma`, add `using testsupport::ReadFromBytes;`, and call it directly with the file first and the bytes second. That keeps the order the shared helper already uses. Since these are mechanical edits, every call site must end with the same expectation it had before: `FileErr_None` or `FileErr_FileOpenR`, followed by the same state checks.

The longer call sites will need reflowing, especially the nested `File(Header({...}))` expressions in the object-walk, long-text and overwrite tests. The risk there is moving a closing parenthesis so that an argument ends up in a different call. In particular, the `totalSize` argument to `File` and the object count and header size arguments to `Header` must stay where they are. Examples are the 2000 and 3000 file sizes in `ObjectWalkEnds`, `0x7FFFFFFF` as the count, and the `std::nullopt, 0` pair. If any of these moves, the duration expectations change: the `Duration()` values of 2 and 3 depend directly on those file sizes.

The two real-encoder tests build their ffmpeg invocation by hand. That means the lavfi sine source, `-nostdin`, the log level and the quoted output path all appear in full, and the FLAC and Ogg tests do the same. I'll route them through a shared tone-encoding helper in testsupport that takes a path, a duration, a sample rate, a channel count and extra codec arguments. `RealEncoderFile` already asked for `-ac 2 -ar 44100` over three seconds, so that maps cleanly. The cut-header test asked for neither rate nor channels before. I'll pass 44100 and mono, which I believe are the sine source's defaults. The test only relies on the header length at offset 16 and the "Cut" title, so the exact audio parameters don't matter to it. The codec and metadata flags, including the single-quoted values with spaces, go in as the extra-arguments string. The helper probably still needs a look to confirm it doesn't re-quote them.

`WritingIsNotSupported` and `FacadePicksTheReader` exercise `TGeneralAudioFile` and the no-write error codes rather than ASF parsing. The FLAC and Ogg files have matching facade, reuse and never-writes tests. Those checks belong in one place that walks all formats, so I'll take them out of the format files. Whether a shared facade test already covers the WMA row still needs a look. That row includes the `.WMA` extension, `FileTypeName`, `WmaErr_WritingNotSupported` from `WriteToFile`, `RemoveFromFile` and `UpdateFile`, the unchanged bytes on disk, and `Track()` of "0" on a missing file. I don't want to lose any of that coverage.

`ExpectResetState` and `TaggedFile` stay as they are. `TaggedFile` is still used by `ReadsStreamPropertiesAndTags`.

There are no new behaviours to pin. The test suite itself is the check: every WMA case should still pass unchanged through the shared helper. The ffmpeg-dependent cases should still skip cleanly when ffmpeg is absent and produce the same header-cut results when it is present.